The speech benchmark only measures the same ten-word sentence again and again. That hides the cost a voice pays the first time a sentence needs data it has not loaded yet. Festival reads parts of its recordings lazily, so the learner's first sentence can wait noticeably longer than the benchmark suggests. The wall-clock latencies it reports also swing with whatever else the machine is doing. I want the benchmark to report how long sentences never said before in the process take. Alongside the wall-clock numbers, it should report the processor time the process spent, so regressions and improvements can be judged reliably.

Today the benchmark loops over the rates 150, 80 and 50. Each rate gets its own inline block that prefixes kSentence with the \spd= and \pit=74 tags. It connects to speechAudioStarted, records the first signal's elapsed time, and waits until the Genie player is no longer busy, repeating this runs+1 times. It drops the first run, which also looks for sound devices, and prints the median and the worst. Every run says the same sentence. Once Festival has loaded what that sentence needs, every later run is warm, so the cost a real first sentence pays never shows up.

Two things are missing, then. The first is a set of sentences that no earlier request in the process has said. Each should be ten words, so the result is comparable to kSentence, and each should be spoken once. The second is a measure that depends less on machine load. For that I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>. I take a reading just before speak() and subtract it from a second reading in the speechAudioStarted handler, at the same moment I take the latency. Process CPU time covers the engine's thread as well, which is the point. It does not capture time spent blocked on disk, but disk reads still show in the wall-clock figure next to it.

Rather than paste a second copy of the loop, I pull the timing of one request into a timeSpeak lambda. It fills a small Timings struct holding parallel latency and processor lists. The printing moves into a report lambda. The per-rate loop then calls timeSpeak runs+1 times, drops the first entry from both lists, and reports under the same "Speak \spd=N\ to audio handed over" wording as before, plus the processor median. The new section speaks each entry of kNewSentences once at \spd=80\ with the same pitch tag and reports without dropping anything.

Edge cases need care. The handler must only record the first speechAudioStarted of a request. I use latency < 0 as the not-yet-seen marker. Because the first signal overwrites the processor variable with the difference, a repeat signal must not touch it again, and the guard covers both. The connection is made and dropped inside each call, so the handlers don't pile up across requests. The new sentences run after the rate loop, so sound devices have already been found and none of them needs dropping. They must also really be new: none can repeat kSentence, kLongSentence or each other. Otherwise the first-time number is understated.

The Festival engine is changing alongside this. Its constructor now says a pangram to itself, so unit selection's data is read at startup. That warm-up is exactly what the first-time measurement should confirm. The first-time median should come close to the warm \spd=80\ median rather than sitting roughly half a second above it. For espeak-ng the two should match anyway, which makes a useful control.

There is no unit test here, since this is a benchmark. What to check by running it: every report line now carries a processor-time median. The per-rate counts still equal runs. The first-time line reports as many runs as there are new sentences. With Festival, the first-time latency stays near the warm latency. Repeated runs on a busy machine should show the processor figures varying less than the wall-clock ones.